The pre-shutdown task is waited for with no limit, so a hung or slow task can hold back the shutdown indefinitely. The operator sees nothing in the log while it hangs. Operators want to set a time limit for the task. When the limit passes, the shutdown should go on, and the task should be left running rather than killed, because it may be a backup that is still doing useful work. Its end should still be collected later so it does not linger as a zombie. While the wait lasts, a periodic "still running" note should go to the log.

Today the command-line task runner spawns the task and then blocks in waitForEnd(), which calls waitpid until the child ends. That result becomes Exited, KilledBySignal or WaitFailed. Nothing bounds that wait, and nothing reports on it while it runs. So the shutdown sequence is stuck for as long as the task takes. The fix belongs in the runner. It should take a limit and a progress callback, and it needs a new result kind for "still running when time ran out, left running."

I want to watch for the child's end without consuming its status, so the normal path can still go through waitForEnd() unchanged. A pidfd polled for readability does that cleanly, with a deadline. For kernels without pidfd_open, I fall back to waitid with WNOWAIT|WNOHANG in 100 ms steps. I call pidfd_open through syscall() directly, because glibc 2.36 declares it without C linkage for C++. I considered polling waitpid(WNOHANG) in a sleep loop everywhere, but that reaps on success and wakes needlessly. A SIGCHLD handler would touch process-wide state that other code probably relies on.

When the limit passes, the task is not killed. I hand the pid to a detached thread that blocks in waitpid, so the child is reaped whenever it finishes. If no thread can be created, the child simply stays a zombie until the program ends. That is acceptable and noted in a comment. The TimedOut result carries the limit in seconds in code, so describeTaskResult can say "is still running after N s; left running". The header comment on code needs updating to say so. A limit of zero means wait forever, using time_point::max as the deadline.

There are edge cases to handle. poll can return EINTR and should retry. Any other poll error falls back to status polling. A waitid error, for example because the system already reaped the child, returns "ended" so that waitForEnd reports WaitFailed as before. The millisecond timeout is clamped to int range and rounded up, so poll never returns early and spins. The report period is injectable through the constructor, defaulting to one minute, so tests can run with 100 ms.

Other places must change too. The shutdown sequence has to read the task-timeout setting, pass it through, log each still-running report and the timed-out outcome, and map TimedOut into its outcome kinds and report. The recording fake task runner needs to capture limits and replay running reports.

The runner tests should pin down the following. First, a 2 s script with a 1 s limit returns TimedOut with code 1 and the exact description, with no marker written yet. Later the marker appears and /proc/<pid> disappears, which proves the task kept running and was reaped, since a zombie keeps its /proc entry. Second, a task that exits 3 within a 30 s limit returns promptly as Exited 3, and waitpid(-1, WNOHANG) finds no children left. Third, with a 100 ms period, a 0.55 s task yields between three and six reports, each at least (index+1)×100 ms. That last bound stays loose, to tolerate scheduling jitter.